The wide line producers cannot be driven step by step from outside. ProduceLineWide fills the plan's line weights, builds the line description and runs the producer, all in one call. Tests and benchmarks that want to run or time a producer on its own have no way to get that prepared line. They need it exposed, with the current behaviour left unchanged.

Today ProduceLineWide reads the footprint's axis entry. It writes the leading weight, the whole-line weights for k from 1 to wholeCount, and the trailing weight into plan.lineWeights when there is a trailing line. It then builds a WideLine locally and passes it to proc. The preparation and the call are fused, so nothing outside can get the WideLine. That blocks anyone who wants to compare producers on the same prepared input, or to time AccumulateTaps-style work without the setup. I am splitting the setup into its own function that returns the WideLine by value. ProduceLineWide becomes a one-line wrapper, so current callers behave exactly as before.

The returned line points at plan.lineWeights, so it is only valid until the plan is prepared again. The header comment should say the weights live in the plan, and that firstColumn must be a plan column because it indexes plan.offsets. A test should check that running proc on the prepared line gives the same output as ProduceLineWide. It should cover lines with and without a trailing weight, and the wholeCount of -1 case.